The ports map should let LPT1 to LPT3 be served by a USB FTDI adapter in bit-bang mode, written as `LPTn=ftdi:VID:PID...`. Today such a target is taken as an ordinary device path. A malformed `ftdi:` value, or one given to a COM port, only fails later or fails obscurely. Such lines should be rejected and reported when the map is read, with a clear reason for each.

PortsMap::Parse now rejects a line in only three cases: it has no `=`, the name is not one of LPT1–LPT3 or COM1–COM8, or the target is empty. Any other target is kept as is and checked only when the port is opened. The reasons are fixed C strings passed to the `unreadable` lambda. With FTDI targets that is no longer enough. An `ftdi:` target has a grammar of its own, and the factory probably sends such a name to a different endpoint. A bad value, or an `ftdi:` target on a COM port, should show up in the unreadable list with the other bad lines and not take effect. I add a small helper, TargetProblem, that returns an empty string when the pair is fine. It returns nothing for non-FTDI targets, because device paths still wait until the port is opened. For a name not starting with "LPT" it returns a message that points serial users to /dev/serial/by-id. Otherwise it returns whatever error FtdiTarget::Parse gives. The lambda then has to take a std::string and move it, because these reasons are built at run time.

The check runs after the empty-target check and before the duplicate-name bookkeeping. That way a rejected line never wins over an earlier valid line for the same name. Tests should cover `COM1=ftdi:...` and a malformed `LPT1=ftdi:...`, each reported by line number, and a well-formed LPT ftdi line that is accepted. The header comment on the map also needs to mention this target form.